Importing a large GPX file is slower than it needs to be. The per-chunk work on the byte stream (checking for end of input and stepping past scanned bytes) costs a call every time. It should be as cheap as possible without changing which chunks or line numbers come out, including where file blocks end mid-chunk.

ByteStream::at_end and ByteStream::consume live out of line in the source file. Both are tiny. at_end only compares next_ with end_, and calls refill when the buffer is empty. consume adds line_feeds to line_ and advances next_ by count. The chunk reader asks at_end for every chunk and calls consume after scanning, so function-call overhead is a real share of the work on short chunks. I move both bodies into the header unchanged. The source file then keeps only the constructor and refill, which stays out of line because it is the rare, heavy path. Making refill inline too would bloat callers for no gain.

Behaviour must not change. The line count still saturates in line(), and refill still decides end of input. A good test reads the same bytes from a file and from memory and compares chunks and lines. It should place the tab just before, on, and just after the 64 KB block boundary, plus a chunk spanning several blocks.